The online browser tests wait by the clock. They pump the message loop for a fixed 100, 200 or 300 ms and hope that every catalogue reply has arrived by then. Some also lean on a 2000 or 5000 ms bound, or read the progress overlay's text while the download behind it is racing to finish. On a slow or busy machine they can pass without checking anything, or fail for no real reason. I want each wait to end on a real condition: the client has nothing running and nothing left to deliver. The overlay should be read while its work is held still.

Right now these tests call pumpUntil with a condition that is always false, so the wait is just a sleep of 100 to 300 ms. An assertion such as "no search request was made", "the late reply is not shown" or "the models list is asked for once" comes right after that sleep. If the client's job is still running, or its reply is still queued, the assertion looks at a world that has not finished. It passes whether or not the code is correct. In ALateReplyToAnEarlierSearchIsNotShown the test waits for gate.waiting to fall to zero and then sleeps 300 ms, in the hope that the released reply has been posted and delivered by then.

What these checks really need is a point after which nothing more can arrive. That means the client has no request queued or running, and everything it posted to the message thread has been delivered. A delivery can itself start another request, so the check has to look again after delivering. The client exposes isIdle, and the support code can deliver posted messages directly. A helper built on both, settle, gives a condition that can be waited on up to the usual 30000 ms bound and asserted, instead of a guess. ClosingThePanelDuringADownloadReturnsInTime needs a different helper because the panels, and their clients, are already gone. There the only sign left is that no "Tone3000Job" thread is still running. Once none remain, what they posted can be delivered, and loads checked after that. The catalogue tests share these helpers, so they go in the common test header in place of pumpFor.

I could simply make the sleeps longer, but that slows every run and still only makes a pass more likely. Counting requests alone is not enough either, because a request can be answered and its reply not yet delivered. Idle-and-delivered is the one condition that both ends the wait early and means something.

Two overlay checks have a separate race. In DoubleClickedEntryDownloadsThePackInNameOrder and in the "Add to User Library" test, the download can finish and hide the overlay before the test reads its label. I hold the first model file, /files/200-2.nam, or the picture, /img/bright.png, at the gate through catalogue.intercept. I read the message while the request is blocked, then open the gate and wait for the run to end. Because the add run is now frozen at the picture fetch, its message is stable. The check can compare the whole text, "Adding to Library: Bright Amp...", and not just the first 19 characters.

The explicit 2000 and 5000 ms bounds on the pumpUntil calls that wait for the overlay or the page label to hide go away, and those calls fall back to the default bound. Where a fixed wait's result was ignored, it becomes an ASSERT, so a timeout is reported rather than silently followed by weaker checks.

The edge cases are these. The client may already be idle with messages still queued, which is why the check delivers and then tests again. A failed authentication must still be followed by no search request once things have settled. And on cancel, the job may outlive the client's exit time, so the gone-client path waits for the thread rather than for the client.